In the editor's gizmo dialog (opened with B on a placed object), turning the mouse wheel zooms about the pointer. At the zoom limits it should behave well: a notch that cannot zoom any further must leave the camera exactly where it is, and at every notch the world point under the pointer must stay under it. The camera should settle exactly on the limit. Otherwise the view slides sideways when the user keeps scrolling past the limit.

The gizmo keeps its own camera and a mousePosition in world space, and the wheel zooms about the pointer by moving the eye along z and sideways together. The zoom is bounded, with an eye z of -25 and -6400 as the two ends. My guess is that the sideways part comes from the zoom factor the wheel asked for, while z is clamped on its own. If so, a notch at or near a limit still shifts x and y, or shifts them by the wrong amount, and the point under the pointer drifts. I still need to check the gizmo's wheel handler to confirm this. The fix I intend is to clamp the target z first and take the sideways shift from the ratio actually applied. When the clamped z equals the current one, the eye stays untouched, not recomputed, so it does not gather float noise. The main editor view has the same zoom about the pointer and needs the same check. Ideally both use one shared routine, not two copies of the clamp.

The test places a Decoration, opens the gizmo, points off centre and records the world point under the pointer. It then turns the wheel 14 notches one way and 14 the other. After each notch the pointer must still be over the same point, within 0.05 in x and y. Any notch that starts with eye.z already at the limit must leave the eye exactly equal to what it was. After each run of notches, eye.z must equal the limit exactly, which pins down that the clamp lands on the bound itself and not just near it. Escape must still close the dialog.